The batch readers offer two ways to get TextGridData for many files. One collects every entry into a vector and the other streams them to a callback. Collecting all of them holds every converted file in memory at once, and the streaming form already covers that use. We want to drop the collecting form, keep the streaming and columnar batch readers, and keep the API documentation coherent.

Right now files_to_data wraps detail::files_to_entries with convert_to_data and returns one TextGridData per path. files_to_data_each covers the same ground, since it calls consume(i, entry) in path order and releases each entry afterwards. The header describes files_to_data_each and files_to_vectors as variants of files_to_data and says they throw "like files_to_data" and "as files_to_data does". Once files_to_data is gone, those comments point at nothing. I'll rewrite them to stand alone. The worker-pool threshold (at least 10 x N paths), the empty entry on a read error, and the FatalReadError behaviour each need stating directly on files_to_data_each and files_to_vectors.

In the tests, the stop-check case for files_to_data goes away. The "asked, but never stopping" block should then size-check files_to_vectors against batch.size(), so the full-batch result is still pinned down. The stop cases for files_to_vectors and files_to_data_each stay. Other callers of files_to_data, such as bindings or tools, probably exist and still need a look.